The settings store hard-codes every key it reads and writes: the program key, "Editor", "Viewer" and "Options". It also keeps the editor's and viewer's value tables inside the store, over members that live directly on the whole-state settings struct. So a component such as the editor or viewer cannot own its stored values, and nothing else can add a key without editing load and save by hand. I want the editor and viewer to own their tables. I want the store to be able to take extra groups of values that are read and written after the program's own. The stored layout and order must stay as they are.

Today load() opens kProgramKey and reads kProgramRead. It then calls readSubkey three times, for "Editor" with kEditor, "Viewer" with kViewer and "Options" with kOptions, and after that readHistories. save() mirrors this. It writes the program key in the order from programWriteOrder(), which moves the last read field to just after "SingleDrive". It then calls writeSubkey for the same three subkeys and finally overwrites the history lists. kEditor and kViewer name members such as textEditorFont and fileViewerFont through pointers into AppSettings. Those members are declared in AppSettings itself, so the editor and viewer have no struct of their own to carry them.

The fix starts with the data model. AppSettings takes EditorSettings and ViewerSettings as bases. Each of them publishes a group name (kGroup) and a field table (fields()) over its own struct. SettingField becomes SettingFieldOf<AppSettings>, which lets a table over a base be turned into AppSettings member pointers. The new SettingsGroup::of does that turning with a static_cast of each member pointer. A SettingsGroup holds a subkey, where empty means the program key itself, plus a read order and an optional write order. The store keeps a vector of these. Its constructor fills the vector from programGroups(), and registerGroup appends to it. load() and save() then loop over the groups, and the history handling stays after the loop.

I considered keeping the four fixed calls and only pointing "Editor" and "Viewer" at the component tables. That would still leave no way for a component to add its own key. Treating the program key as a group with an empty subkey also removes its special-cased open and close. keyOf() turns the empty subkey into kProgramKey and anything else into subkeyPath(subkey).

One behaviour shifts slightly. The old code opened the program key unconditionally and read from it even if the open failed. readGroup checks reader.failed() and the result of openKey before reading, for the program group too. That is probably harmless, since a missing key keeps the defaults anyway, but I will check that openStore's handling of a fresh file still leaves the defaults in place. programWriteOrder() can no longer hand back a static reference, because the group owns its vector. It returns a copy, which is made once per store construction. Stores are cheap and rare, so that is fine.

The program group's write order must still put the drive-tab option right after SingleDrive. I assign it explicitly to program.writeOrder. written() falls back to readOrder when writeOrder is empty, so the other groups need no write order. The editor and viewer tables must list the same names, in the same order, that kEditor and kViewer did. Otherwise files change on disk or fields read differently after a fault. I also have to make sure every existing use of the editor and viewer members still compiles through the bases.

For tests, I want a store with an extra registered group. Its values should be written under their own subkey, and the program's groups should still be written, for example the "Viewer" font. Then I want to corrupt a value in the extra group. The load should report that value as the failed one and be marked repaired. Values from the program's groups should survive, showing those groups are read first. The histories should get their defaults, because they are read after every group. A plain store must not read the extra group at all and so must not report a repair.